The registration tests keep their own wide-to-UTF-8 conversion, `registration_tests::narrow`, in the registry snapshot code. The rest of the test suite already converts wide text through the shared test support helpers, `testing_support::utf8`, and finds files beside the test binary through `testing_support::pathBesideProgram`. Having two ways to do the same thing means duplicated Windows conversion code, and the two can drift apart. The registration tests should use the shared helpers, and the local copy should go away. Registry snapshots and expected entries must produce exactly the same text as they do now.

Right now the registry snapshot code defines `narrow`. It runs WideCharToMultiByte with CP_UTF8 twice, once to size the result and once to fill it, and it returns an empty string early for empty input. The snapshot collector, `subkeyNames`, the product registry helpers and several test files all call it to turn key names, value names and REG_SZ data into UTF-8 lines. The shared support library already offers `testing_support::utf8` for this same conversion, and other tests use it. So we keep two copies of one conversion, and only the registration side owns a private one.

I'm retiring `narrow` and pointing every caller at `testing_support::utf8`, rather than making `narrow` a thin forwarder. A forwarder would leave a second name for the same thing and keep the registration snapshot API in charge of text conversion, which it shouldn't be. In this file that means including the shared wide-text header and changing `productEntries` and `expectedProductEntries`. They build class keys such as "CLSID\\{clsid}", the InprocServer32 default value from the module path, and the TypeLib value from `libidText()`. The registration test, the force-remove test with its `PrintTo` and `narrowName`, and the snapshot source itself change the same way. The declaration of `narrow` in the snapshot header probably needs to go as well, and I should grep for any remaining callers so the build doesn't break.

The main thing to watch is that the output stays the same. Both sides compare strings built by the same function, so a swap on both sides could hide a difference. I still want `utf8` to handle empty strings and embedded characters the way `narrow` does. Empty names matter here: the "@" default-value name is chosen before conversion, but empty REG_SZ values do pass through. A module path with non-ASCII characters is the realistic case where a different code page would show up, so I'll check that the shared helper also uses UTF-8.

For tests, the existing registration suite is the check. Snapshot lines from a real registration must still equal `expectedProductEntries(modulePath)`. The unregistration test that keeps a foreign-extended class key must still see its three lines. The force-remove cases should still print readable parameter names.